When a record is put into change mode with "Modifier", its boxes show each field padded with spaces to its full width. Since the box is already full, nothing more can be typed at the end of the text without first deleting the padding. Pressing "Modifier" should instead show each field without its trailing spaces, so the user can keep typing where the text ends. A field made only of spaces should show a single space, so that "Ajouter" neither deletes that record nor rewrites it. The scenario tests must expect this behaviour.

The editor's "Modifier" handler is changing. It will strip the trailing padding from each box and keep one space for a field that is all spaces. This test file still expects the old behaviour in two places. In the randomized walk in editorsFollowTheirRulesOnEveryStep, clicking cmdModif sets model.shown to model.boxes, and model.show() probably fills those boxes with the padded stored texts. In editorEdgeCases_data, several rows expect box contents such as pad("three", 52) or pad("5", 41) after a "Modifier" step. Both would now fail against the editor.

The model needs the same rule as the editor. I could reach into the editor's helper, but it sits in an anonymous namespace. Also, the test model is meant to state the expected behaviour on its own terms rather than copy the implementation. So I'm adding a small unpadded function next to encode and trimmedSpaces. It walks back over trailing ' ' characters. If nothing is left and the text was not empty, it returns a single space; otherwise it returns the text cut at that point. After cmdModif, and after model.show() when the boxes do not already hold the current record, I run every entry of model.boxes through it. Only then do I copy them into model.shown. Rewriting model.boxes itself matters, because later typing steps append to those strings, just as keystrokes append to the real box.

Edge cases. An empty box must stay empty, not turn into a space. Otherwise an emptied field that deletes the record would look different. A field filled to full width, such as 52 'z', has no trailing spaces and stays unchanged, so "full box takes no more typing" keeps QString(52, 'z') and only its value column loses padding. Leading spaces must survive. A value typed as " 1 " comes back as " 1", and that row's comment needs to say the boxes hold what was typed except for the spaces at its end. A field of spaces only maps to one space, which stores the same bytes, so "Ajouter" leaves the file unchanged.

Most edge-case rows change their expected box lists. Modify in place, emptied field, deleting the last or only record, modify after a deletion, modify right after adding or changing, and the full box all go to unpadded values. "new then >> abandons" never presses "Modifier", so its browsing boxes stay padded. The same goes for any row that only browses. The expected file bytes and counters in these rows do not change. Stripping only affects what is shown, and the stored record is re-padded on write.

Elsewhere in the project, the dedicated editor test gets a matching case, modifyShowsFieldsWithoutPadding. That test covers typing " xyz" after "five" and the spaces-only record 6 round-tripping unchanged. Here I only need the scenario model and the data rows to agree with it.

What these tests should pin down: after "Modifier", every box equals its stored text minus trailing spaces, an all-space field shows " ", an empty field stays empty, and the random walk keeps comparing its model against the real boxes at every step.